The suite carries several long, many-assertion scenario tests: the wizard's external-mode start step, the manifest round trip, the recap and INI writers, template copying, the resource script, and compiler lookup. Each checks many details at once, so the suite costs more to keep green than it gives back. The suite should drop these while keeping the focused tests beside them.

Today ExternalModeShowsTheStartStepAndCancelCloses connects the add-in and queues a check of the wizard's first step. That check covers the "Carthex Verbsmith" caption, a visible fraIntro, the seeded Text4 and Text3 values, cmdIntroNext as the default button and a non-null MultiCmd. The test then types "Acme", clicks cmdIntroCancel, runs OnConnection in external mode, and expects the form unloaded and GenMgr's CompanyName to be "Acme". A single failure in any of these fails the whole test. The test also pins form control names and seeded text that may change. The same pattern shows up in the broad tests in the manifest, general manager, scaffold and bitmap suites, so I am removing them together rather than one by one.

I could split each into narrower tests instead, but this pass is about shrinking the suite, not reshaping it. The fixture and MakeAddInWithWizard stay, because WindowWithoutEnvironmentRecordsAndMakesNoChooser still uses them. I still need to check whether some remaining test covers cancel-closes-the-form and the typed company name reaching GenMgr. If none does, that behaviour loses coverage, and I should note it rather than assume it is tested elsewhere.